When a place is converted from one township description to another, the note at the end of the result repeats what both the source and the destination say about it. "A-type township" can appear twice, and so can the quarter-cut and irregular-township remarks. Each remark should appear once, in the order first said, so the notes read cleanly.

Right now AddNote appends whatever words it gets after a "; " separator, and it skips only empty input. When the source side and the destination side each describe the same township, their notes are joined whole, so a remark both sides make (an A-type township, a cut by a line, an irregular township) ends up duplicated. I want AddNote to split incoming words on "; " and append only the parts the note doesn't already hold. Membership has to compare whole parts, not substrings, so a short remark isn't taken as present just because it occurs inside a longer one. A part counts as present only when it is bounded by the note's start or end or by "; ". Order of first mention is kept.

The signature moves to std::string_view, so the header needs <string_view>. Township-to-township tests should pin the exact final note for one simple case and one combined case, where two remarks each appear once.